Converting a question file now keeps each question's formatted text (HTML or Markdown) alongside the plain text, but the convert command does not yet account for it. When the target is a pool, the formatting is lost and nothing says so. When the target is GIFT, pictures that the formatted texts refer to are not copied next to the output file, so the converted questions point at images that are not there. Converting should report every question whose formatting a pool drops, and copy every picture the written GIFT needs.

In RunConvert, the Bml case writes the pool and counts the questions without reporting anything about them. The picture-copying step goes through the questions in order, looks up each one's Picture in held, skips it if it is not held or if the question is in notWritten, and copies it into outFolder. The pool records now carry a Formatted member that is set only when some text of the question is actually formatted. Its text, generalFeedback, answers and feedback each hold a list of pictures, and the second element of each entry is the picture's name. The copying step never reads any of this.

For the pool target, I add a report line "question %1: %2" with "formatting dropped" for each question that has Formatted. I write it to report under the output name, the same way the other notes appear. It is a notice only, because the pool still gets the plain text. For pictures, I first build a list of (question, name) pairs: every question's Picture, and, only when the target is Gift, every name found in its formatted texts. Other targets write plain text, so those names would not be referenced. A set of names already done keeps a picture that several questions or texts share from being copied twice. The insert into that set runs only after the held and notWritten checks pass, so a name first met in a skipped question is still copied for a later question that is written.

Tests should pin down four things: one dropped-formatting line per formatted question when writing a pool, and none for plain questions; a picture named only in answer feedback is copied for GIFT but not for other targets; a shared picture is copied once; and pictures of skipped questions are left out.